Several message-list actions, namely the context-menu setup, copying a field and replying, each repeat the same check: act only when exactly one message is selected, then look up that message. The copies can drift apart, and a future change to the rule would have to be made in every place. I want this single-selection rule written once and shared, with the current behaviour kept. While tidying, clearing the list should also stop re-applying the window title it already has.

Today `PopupMenuListViewPopup`, `Copierlexpditeur1Click` and `Rpondaumessage1Click` each call `SelectedMessageRows()`, test whether the size is exactly 1, and then fetch `messages_->Row(rows.front())`. The popup handler turns this into a nullable `row` pointer plus a `one` flag. The copy and reply handlers return early and otherwise take the row by index or reference. The logic is the same in all three but written out three times. I plan to add a const helper on `TForm1` that returns a pointer to the selected `MessageRow` when exactly one row is selected, and null otherwise. Its declaration goes in the class header with a short comment stating that null case.

A pointer fits better than returning an index or a bool with an out-parameter, because every caller already needs the row itself and the popup already works with a nullable pointer. The copy and reply handlers become an `if (const MessageRow* row = ...)` that does nothing on null. That keeps their current behaviour for zero or several selected rows. In the popup, `one` becomes `row != nullptr`. The `one && !row->SubItems[...]` expressions still short-circuit, so `row` is never dereferenced when it is null. The popup still fetches `rows` itself, probably because later code there uses the full selection, so I keep that call.

Separately, `Videlaliste1Click` calls `setWindowTitle(windowTitle())`. This sets the title to the value it already has, so it probably does nothing, and I will drop it. A test should select zero, one and two rows and check three things: copy and reply act only in the single case, the copy menu items are enabled the same way as before, and clearing the list leaves the title unchanged.